Graph files are written through several separate "write to a temp file, then rename" helpers, one in the vorlane AST command and one in retrieval's file layer. They should all go through one shared core file-system routine, so every caller gets the same whole-file-or-old-file guarantee and the same error reporting.

The comparison mode here writes its AST and regex graph JSON with cmd::write_replace while the GIL is released. That helper writes to path plus ".tmp" plus the pid, removes the temp file on failure, renames it over the target and throws core::OsError. The kestil and wendle hosts instead use retrieval::replace_file for the same job. Two copies of one guarantee can drift apart. core::fs is gaining a FileSystem::replace_file and a free replace_text over current(). By its documentation, replace_text follows a link at the path, flushes to the device, rejects a NUL with EINVAL and names the path in its OsError. I would rather move every caller onto it than keep write_replace as a wrapper.

So write_replace and its declaration go away, write_graph switches over, and this file includes core/fs.hpp and calls core::fs::replace_text in both places. The calls stay inside the gil_scoped_release blocks, which is fine since they do not touch Python. replace_text is text-mode, so line feeds may become the platform's line end. That could differ from the old binary write_file on some platforms and probably needs a look. Tests should check that a failed write leaves the old file intact, that a symlinked target is replaced through the link, and that a NUL in the path gives EINVAL.